The sources are not uniformly formatted. Some declarations are wrapped early or late, and trailing comments are not aligned. That makes reviews noisy. Running the project's formatter should be a no-op, so every file should be brought into line with the configured style, with no change in behaviour.

The declaration of BuildGlyphQuads is wrapped after the `float y` parameter, which leaves `colour` on the continuation line even though it fits on the first line within the configured column limit. The other touched spots point the same way. A short one-line function is sometimes left wrapped and a long one-liner sometimes is not. Trailing comments in struct blocks are not aligned to a common column. Parameters are packed unevenly. None of this is a logic problem. It is simply drift from the formatter's output.

The fix is a pure reformat: I rewrap the signature so it fills the first line before breaking. I leave the body, the parameter types and the order untouched, so behaviour cannot change. Hand-tweaking only this function would not be enough. The same formatter pass has to cover the other sources too. The check is that the build output is unchanged and that a formatter dry run reports nothing.